A builder can estimate a model's weight and centre of gravity from its parts, but the real, weighed aircraft has no place to go. Today there is no way to enter weighed weights for single lines or whole groups, a measured CG, or scale readings under the supports, and no way to compare any of it with the estimate. There is also no way to describe loading cases. The balance window can only follow the estimate. The model should keep all of this, show the as-built figures next to the estimate, and let the balance verdict follow either one.

This file describes each window: the controls in its struct, their names, whether they take part in undo, and their start captions. FrmTolvaneMain has a menu row of buttons such as mnuBalance and mnuPrintBalance. FrmBalance ends with cmdHide and cmdSavePng. No window holds weighed values, and nothing lets the balance choose what it follows. The header is gaining a new FrmAsBuilt struct, a mnuAsBuilt button, and a basis frame with two option buttons on FrmBalance. Every new member needs an entry here, or the window layer cannot name, bind or undo it.

For the main window I put mnuAsBuilt directly after mnuPrintBalance and mark it Undo::Yes with the caption "As Built". That matches the other items that open windows or change state, and it sits before the host-dependent items that the header comment keeps apart. For FrmBalance I add the frame frBasis ("Weight and CG"), which does not undo like the other frames, and the option buttons rdEstimate and rdAsBuilt, which do. The option buttons already get their captions from their own initialisers, so I give them no caption here. I leave basisGroup out, since the other groups probably are not described controls either. That still needs a look.

The new window gets its own DescriptionOf overload with the name "frmAsBuilt" and the title "As Built". Its controls follow the order of the struct. First come the table head and lstTable, then the weighed weight and measured CG boxes, with their labels and the set and clear buttons. Next are the per-group arrays tbGroupWeighed and tbGroupCG. Then the estimate and as-built summary labels, the scale frame with the support arrays, and the cases frame. That frame holds its head label, the entry row, lstCases, the add, replace and delete buttons, lstCaseFigures, lbCaseRange and cmdHide. The arrays go in as single entries, the same way the surface windows hand over their arrays, so I need to check that the description table accepts std::array members. The header's new type_traits include suggests some detection for that is in place.

For the case entry row I use ControlRow<W>(kCaseLine) and not five separate text box entries. The row definition kCaseLine already drives the file fields (kCaseFields) and the unit conversion (ConvertLines over lstCases). Spelling the boxes out by hand a second time would let the row and the description drift apart. The lbCaseHead caption has to line up with the columns of that row and with the kinds of line in the list. The same goes for the lbTableHead caption and the columns that the recalculation writes into lstTable. Both are fixed-width strings, so I keep them padded to match.

Undo decisions: everything the user types or lists is Undo::Yes. Labels and frames are Undo::No. lstTable and lstCaseFigures are rewritten on every recalculation, but I still mark them Undo::Yes, like the existing lists. Whether a derived list should be undoable is worth checking against how lbAdvice and the other computed lists are treated. Elsewhere the model file gains its version-3 records, the converter gains ConvertAsBuilt, and the app has to open the window from mnuAsBuilt. All of that lives outside this file.

Tests should pin down several things. Every member of FrmAsBuilt that is meant to be a control must appear exactly once, with the names given here. The new FrmBalance entries must be there, and mnuAsBuilt must sit in the main window's description. The case row must expand to the fields of kCaseLine. Undoing an edit to tbGroupWeighed or to a support reading must restore it. Choosing rdAsBuilt must be undoable and must survive a save and reload.